The alarm page tests in the device-local setup pages suite click check boxes and radio buttons ("Email", "FTP", "CH2Input1", "CH1Input4", "Disable", "Enable", "RecordOff") with a plain left-click on the widget. When a box is laid out wider than its indicator and text, that click lands in empty space beside the text and does nothing. The toggle never happens and the test fails for reasons that have nothing to do with the page logic. The tests need to click the boxes so that they really toggle, whatever width the layout gives them.

Right now every button interaction in AlarmPageChangesThroughItsWidgetsGoOutAsTheAlarmSec goes through QTest::mouseClick(widget, Qt::LeftButton) with no position. QTest then clicks the centre of the widget. For a QCheckBox or QRadioButton, only the indicator and the label area respond to a click. If the layout stretches the box wider than its contents, the centre can fall in dead space beside the text. The click is then swallowed, the check state never changes, and the later assertions fail, such as FTP becoming checked, or the Disable/Enable path. The same goes for the request body sent on Apply.

The cause is the click position, not the page. The fix belongs in the test. I could replace the clicks with setChecked or click() calls. But that skips the mouse path the test is meant to exercise, and setChecked would not emit clicked, which the page may rely on to enable or disable the e-mail and FTP boxes. So I keep a real mouse click and aim it at the mark itself. The indicator sits at the leading edge, about as wide as the box is tall. A point at (height/2, height/2) hits it reliably no matter how wide the box is. That assumes a left-to-right layout, which probably holds for these pages. A right-to-left style would put the mark at the other end.

I'll add a small helper, ClickMark, next to the existing Child template. It takes a QAbstractButton so it covers both check boxes and radio buttons. It asserts the pointer is non-null, so a misspelled object name fails clearly instead of crashing. Since ASSERT_NE in a void helper only returns from the helper, the test body carries on after a failure, but gtest still records it. Every button click in both halves of the test (the K3T1 sheet and the K7Z3 sheet) switches to it. The combo box changes stay as setCurrentIndex calls.

The layout shift that exposes this probably comes from other work that widens widgets to fit their text. The online user page test elsewhere now checks column widths with EXPECT_GE instead of exact values for the same reason. That change is separate, but it suggests other tests clicking buttons by centre may deserve a look too.

The test's expectations stay as they are. Email stays checked after clicking it while it is the only method. FTP becomes checked. Disable disables the Email box and Enable leaves it checked, with FTP unchecked. Applying sends exactly the one ALARM request, and on the second device the sent body's byte 3 is 1. Those checks now only depend on the page's behaviour, not on where the layout happens to put blank space.